The send-path benchmark's main loop spells out every way of sending as its own hand-written block: make the socket pairs, set them up, start the drain, time the sends, report, close. The blocks differ only in their sending code, so the setup, drain and reporting steps drift between them. Flattening the gather list is also written twice, in two different styles. Without liburing, the "not built" row appears once per repetition instead of once. I want each way to hold only what is particular to it, with identical surrounding steps and the same table, so new ways are easy to add.

Today each way in the repeat loop opens a scope with its own tDrain. It builds tcpPairs or udpPairs for o.players or o.udpPlayers, sometimes adjusts the sockets, calls d.run(), and passes paced(...) to report along with expectedBytes for the right player count and transport. Then it calls closeAll. That frame appears seven times for sendmsg, contiguous, copy+send, zerocopy, udp, sendmmsg and the uring pair. Only the lambda inside paced and an occasional setup step actually differ. Because the frame is copied, nothing keeps the player count, the udp flag passed to expectedBytes and the pair constructor consistent with each other.

I am going to pull the frame into one templated helper in the anonymous namespace. It takes the row name, the options, a udp flag, a prepare callable and a send callable. The udp flag picks both the pair builder and the player count, and it goes to expectedBytes, so those three can no longer disagree. Prepare receives the fresh pairs and returns whether the way can run on this machine. If it returns false, the helper prints a "not available here" row with the player count. In both cases the sockets are closed at the end. A shared no-op prepare that returns true covers the plain ways. I considered a base class with virtual setup and send methods, but these ways are mostly short lambdas that capture the shared iov vector, so a template taking callables keeps them inline and readable.

The flattening is a separate duplication. Contiguous clears a vector and appends each entry, while copy+send grows a scratch buffer with resize and memcpy and sends only the filled length. I will keep the second form as a small helper that grows the buffer but never shrinks it and returns the length. A matching helper will do the single non-blocking send and count calls and short writes. Contiguous flattens once per frame and sends the same bytes to every player. Copy+send flattens once per player, since in the server the heads differ per player. Contiguous therefore sends the returned length rather than the buffer size, because the buffer can be larger than this frame's data. The flat buffer and the mmsghdr vector move out of the repeat loop and are reused.

The uring case is the awkward one. Its setup can fail at io_uring_queue_init, and on success the ring must be torn down, so the ring and a flag recording whether it opened have to live outside the helper. Prepare initialises the ring, registers the files when fixed, sizes the msghdr array and returns false on a failed init. After the helper returns, the ring is exited only if it was opened. This reverses the current order: the sockets are now closed before io_uring_queue_exit. That is probably harmless because the ring holds its own references to registered files, but I should confirm it. The unavailable row's wording also changes from "on this kernel" to "here".

In the build without liburing, the placeholder row should print only on the first repetition, so I will guard it with rep == 0. Nothing else in main needs to change. The header rows, the loop over o.repeats and summary() stay as they are. report, paced and expectedBytes keep their signatures.

To check the result, I would compare a run before and after. The rows should come out with the same names, in the same order and with the same player counts. The delivered column should match the expected bytes for TCP and UDP alike, and the call and short-write counts for sendmsg, contiguous and copy+send should agree with the old numbers. Without liburing the placeholder row should appear exactly once across several repeats, and with a failing ring init the uring rows should report as unavailable without leaking sockets.